When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME holds bytes that are not UTF-8, or user-dirs.dirs names the documents folder in another encoding such as Latin-1, the program quietly works in the wrong place. Qt turns the stray bytes into replacement characters, so the folder it reports is a different folder. The program should refuse to start instead. The message should name the variable, or the file, and the first offending byte. It should appear before any settings are read or anything is created. Names that are valid UTF-8, including non-ASCII ones, must keep working.

Today `QtFolders::documentsRefusal()` does one job. On Unix outside macOS, it builds the path of user-dirs.dirs from Qt's configuration location and refuses only when that file exists but cannot be opened as a regular file. Nothing looks at the bytes of HOME, XDG_CONFIG_HOME or XDG_DATA_HOME, or at the value the file gives for XDG_DOCUMENTS_DIR. Qt decodes all of these as UTF-8. A Latin-1 é or a truncated multibyte sequence comes back as U+FFFD, and `documents()` then names a folder that does not exist or belongs to nobody. The program has no way to tell it went wrong, because by the time Qt hands back a QString the original bytes are gone.

So the check has to read the raw bytes. I'll rename the refusal to `foldersRefusal()`, because it now covers all the program's own folders and not only the documents one. Outside Windows it reads each of the three variables with `std::getenv` and treats an unset variable as empty. Then it reads user-dirs.dirs as text through `readTextFile`, treating a missing file as no refusal. It pulls the DOCUMENTS value out with a user-dirs helper and passes each name to a new `notUtf8Verdict`. That function produces text like `HOME ("/…/h\xE9") holds the byte 0xE9, which is not UTF-8`. I append a sentence saying the program stops rather than use a folder of another name, and that nothing was exported. Falling back to some other folder is not an option: any other place is the wrong one, and the user would not find their files.

In `main`, the check has to move ahead of `QtSettingsStore` and `QtShell`. Otherwise settings would already be read from a configuration folder Qt has mangled. Existing callers and the earlier test that used `documentsRefusal()` need the new name.

There are edge cases to keep straight. A sequence cut off at the end (`\xC3`) must count as stray, and so must a lone Latin-1 byte. A value that is valid UTF-8 with an accent must pass through untouched. The documents value is checked as the file writes it, `$HOME/Dok\xE9`, before any `$HOME` expansion, so the message quotes the file's own text. A name that is absent or empty is not a refusal. Whether the switch from `openRegularFile` to `readTextFile` still treats a path running through a non-directory as "no file" is something I still need to check against how `RuntimeError` classifies that error.

The new Qt test should be data-driven. Each row starts from a scratch folder set as HOME and XDG_CONFIG_HOME, with XDG_DATA_HOME under it as `/data`. A row may override one variable, may write user-dirs.dirs, and gives either the expected refusal or the expected documents folder, with `%d` standing for the scratch path. The refusal rows cover Latin-1 in HOME and XDG_CONFIG_HOME, a truncated byte in XDG_DATA_HOME, and a Latin-1 documents entry. The passing rows cover a UTF-8 documents entry, which resolves to `%d/Doké`, and a UTF-8 HOME with no file, which should give `%d/hé/Documents`. The test compares the refusal with `startsWith`, so the trailing "nothing was exported" clause is not frozen into it.

Because the test changes process-wide environment variables, it must save the three before it starts and restore them afterwards. A variable that was unset must be unset again, not set to empty. The restore should happen before any QCOMPARE can return early, so one failure cannot poison later tests. That needs a vector of name/value pairs, and with it `<vector>` and `<utility>`.